The program's own Yes/No boxes can be dismissed without an answer. Pressing Escape, or using the frame's close button or the window manager's close (Alt+F4), quietly counts as "No". For questions such as "... sollen die Änderungen gespeichert werden?", that throws away the user's edits without the user ever choosing. A Yes/No box should have no cancel. It should stay open until the user clicks Yes or No, and it should show no close button in its frame. OK-only boxes, German buttons, the requested icon and the default button should behave as they do today.

Right now messageBox builds a plain QMessageBox and gives it Yes and No. It then calls setEscapeButton(QMessageBox::No), with a comment saying that Escape or the frame answers No, as the platform's own boxes did. The result is derived from whether exec() returns Yes. So every dismissal that is not an explicit Yes is read as No, and a save-changes prompt loses the edits. Simply dropping setEscapeButton is not enough. Qt picks No as the escape button on its own when a box has Yes and No, so Escape and close would still map to No.

I'll subclass QMessageBox for the Yes/No case only. In keyPressEvent I accept QKeySequence::Cancel and do nothing with it. In closeEvent I ignore the event while clickedButton() is still null, because the window manager can ask for a close even without a button. The constructor sets CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint, so the frame offers no close button. After exec() I compare clickedButton() with button(QMessageBox::Yes) and stop trusting exec()'s return value. The OK-only box stays a plain QMessageBox. To avoid duplicating the title, text and icon setup, I'll move that into a static prepare helper shared by both paths.

Edge cases: closeEvent must still let the box close once a button has been clicked, so it only blocks while clickedButton() is null. The Cancel check uses matches(), not a raw Qt::Key_Escape, so any platform cancel binding is covered.

In the tests, escapeAnswersNo now asserts the wrong behaviour and has to be replaced by a data-driven test. For each row it either sends Escape to the box's default button or calls close() on the box, then processes events. It records that the box is still visible and that the window flags lack WindowCloseButtonHint. Then it clicks Yes or No and checks that MsgBoxJaNein returns exactly that answer. I'll call it with default No, so a Yes result can't come from the default. The class comment describing the test's purpose needs to change too, because it no longer promises Escape answering No.